The stream game's sources do not match the project's formatting style. There are over-wrapped one-line functions, calls split at odd points, single-line `if` statements that run past the line limit, misaligned trailing comments, and badly indented lambda arguments. The code should be reformatted to match what the project's formatter produces, so later edits do not drag unrelated whitespace churn into reviews. Behaviour must not change.

In this file, `stream_sounds` spans three lines even though its single return statement fits on one. The `get_or_create<cBallPreset>` call in `cStreamBall::bind` breaks its argument list in a place the formatter would not choose. In `cStreamField::start`, the two `find_particle_effect` guards carry the whole `start(...)` call on the same line, which overruns the column limit. The fix is purely layout. Collapse the helper to one line. Break the preset assignment after the `=` so the call fits on the next line. Give each particle guard a braced body. I prefer braces over wrapping the long lines in place, because a brace-free statement split across lines is easy to misread. The conditions, the `-1, 5.0f` / `-1, 50.0f` arguments and the 1000/300 counts stay untouched.

The same pass touches the sibling stream files. It collapses a `default: break;` case, realigns trailing comments in the ball header and the tools header, re-indents the lambdas passed to `fill_shape`, aligns the preset string literals, rewraps a test assertion and realigns a test's table of cases. None of this should alter semantics. The check is that everything still compiles and the existing stream tests pass unchanged, for example the click-to-slide flow and the hover rectangle cases. No new test is needed. Rerunning the formatter afterwards should leave these files untouched.